Some source lines run past the column limit the project's formatter now enforces, and the code doesn't match what the formatter would produce. The whole codebase should be brought in line so formatting checks pass and future diffs stay free of unrelated whitespace churn.

In the test fixture's setup, the optional transcript is created in a single-line if statement: `if (!transcriptPath.empty()) m_transcript = std::make_unique<PhoneSim::CTranscript>(transcriptPath);`. That line is wider than the new limit. The same pattern appears in `Serve`, and other files have long shell-command concatenations, long EXPECT lines, and a storage source where the formatter also collapses short switch cases onto one line. Nothing is wrong with the behaviour. The code simply doesn't match the formatter's output under the current settings.

I'll run the formatter and accept what it produces. Here that moves the assignment onto its own indented line under the condition, without braces, which matches how `Serve` gets wrapped. Hand-editing individual lines would drift from the tool, so I won't do that. The semantics don't change: the transcript is still created only for a non-empty path, and `m_transcript.get()` still passes null to the session otherwise. The existing tests should pass unchanged, and the formatting check should report clean.